The desktop's own dialogs ignore the language the session runs in. The print dialog always speaks Portuguese, whatever the user picked. The file dialogs come from Qt and show Qt's built-in English labels even in a Portuguese or Spanish session. A Spanish or English user therefore meets mixed-language dialogs, and a Portuguese user gets English file dialogs. When the localisation dispatcher sets the session's language (1 Portuguese, 2 Spanish, 3 English), the file and print dialogs should follow it. They should also follow a language that was set before the backend was installed.

The print dialog in the Qt backend builds its window by hand, and every string is a Portuguese literal: the title "Imprimir", "Procurar...", "Pasta da impressora", "Cópias:", the two page-range labels and the "OK"/"Cancelar" buttons. The file dialogs are Qt's own widget dialogs. Their labels, such as the file-name label and the Cancel button, come from Qt's translation catalogue. Nothing in the backend installs a translator, so Qt probably falls back to its untranslated English strings. The backend also has no way to learn which language the session uses. That is the root of both problems.

The application object needs to hold the session language, with 1 as the default, and pass it to the backend through a virtual hook on the backend interface whose default does nothing. SetLanguage skips the call when the value is unchanged. SetBackend tells the newly installed backend the current language straight away, so a language set earlier is not lost. In the Qt backend, LanguageChanged stores the number in a member that the print dialog reads. It then installs a QTranslator loaded with qtbase_es, qtbase_en or qtbase_pt_BR from QLibraryInfo's TranslationsPath. Debian's qt6-translations-l10n puts the catalogues there. The backend header probably needs two new members, the stored language and an owning pointer to the translator.

I could have leaned on QLocale or the system locale. That would follow the machine rather than the session, so I am not doing it. For the print dialog, I could have wrapped the strings in tr() and shipped our own .qm files. But the dialog has only a handful of strings, and the project has no translation pipeline for them. A small local lambda that picks one of three literals by language is simpler, and the test can check it directly. Language 2 picks Spanish, 3 picks English, and anything else picks Portuguese. The folder picker's title and the row label share one string, and the browse lambda captures it by value.

There are edge cases. Switching language must remove the previous translator before installing the next, or the old catalogue would keep answering. The destructor must also remove the installed one before the object dies. If the catalogue fails to load, I return without installing anything. The old translator is already gone by then, so Qt shows English. The stored language is already updated, though, so the print dialog still follows the session. The backend always loads a qtbase_en catalogue for English; whether it exists is for the packaging to settle. If the load fails, the fallback is English anyway. Some labels legitimately coincide across languages, such as "OK" in Portuguese and English, "Imprimir" in Portuguese and Spanish, and "Cancelar" in both of those. Those matches are correct, not missed translations.

The new headers QLibraryInfo and QTranslator go into the backend source. The application header gets Language, SetLanguage and the language_ field. The backend interface gets the hook, documented with the 1/2/3 numbering.

The test should cycle through languages 1, 2 and 3 on a shown form. For each language, a timer inspects the active modal QFileDialog and reads its fileNameLabel and the Cancel button in its buttonBox. Qt's translations should give "&Nome do arquivo:", "&Nombre de fichero:" and "File &name:", with "Cancelar", "Cancelar" and "Cancel" on the button. A second timer reads the print dialog's window title and expects "Imprimir", "Imprimir" and "Print". Each dialog is rejected, so Execute returns false. The test resets the language to 1 at the end so later tests keep the default.